Each end-to-end test suite for the CIAP screen repeats the same code to open the form, wait for its window to become active, and later close it and wait for the form to go away. The copies can drift apart. Open and close should work the same way in every suite.

In the faults suite, initTestCase calls IniProc, checks that frmCIAP exists, takes the window through HostApplication::windowOf, activates it and waits with qWaitForWindowActive. cleanupTestCase closes that window when frmCIAP is set and waits with QTRY_VERIFY until the pointer clears. The filter, long-work and posting suites repeat the same steps, and they already differ a little: posting returns early when there is no form, and long-work keeps a local pointer. I plan to move both sequences into a shared header, E2EScreen.h, with openActiveScreen and closeScreen, and have each suite wrap the call in QVERIFY.

The helpers return bool instead of running QVERIFY inside, because a QVERIFY failing in a nested function only leaves that function, not the test. closeScreen still has to succeed when no form is open, as cleanup does now. Posting already has a member named closeScreen, so it must call ::closeScreen. No new test is needed. The existing suites must still pass and fail clearly when the window never becomes active.